The map view only responds to mouse clicks, drags and its own scroll bars. The mouse wheel does nothing, and the keyboard cannot pan. The view should zoom with the wheel about the point under the cursor, so that point stays put. Three notches should double the scale. Fine-grained wheels and touch pads should add up to the same zoom as whole notches. The arrow keys, or similar keys, should turn the globe or pan a flat map by a fraction of the view. This makes navigation usable without scroll bars.

Today the view widget overrides the mouse press, double-click, move and release handlers and offers ScrollMessage for its scroll bars, but it has no wheel or key handling. The widget is also not set up to take keyboard focus, so key events never reach it. I'll add wheelEvent and keyPressEvent overrides that pass the work to two public methods, WheelZoom and KeyPan. Tests can call these without making Qt events. I also need to set a strong focus policy in the constructor, so that clicking the map or tabbing to it gives it the keys.

For zoom, one notch is 120 units of angle delta and multiplies the scale by the cube root of two, so three notches give exactly ×2. If I applied each small step on its own against the current, already-rounded view, rounding of the origin to whole pixels would creep. A touch pad sending many tiny deltas would then drift off the cursor point. So I keep a run state instead. It records the cursor position, the running delta total, the scale and the unrounded origin at the start of the run. Each step computes the zoom from the total against that start state.

A run must end when anything else changes the view. To catch that, I store what the last step left: the view record, the projection model and the width and height. WheelRunGoesOn compares those and the cursor position before continuing the run. Tests should pin several things down. Three notches should double the scale. Twelve 10-unit deltas should equal one notch. The pixel under the cursor should map to the same place after zooming. A pan or resize between steps should start a new run. KeyPan should move by tenths of the view's width or height, with east and north positive.